Fitting latitude against distance from the apex costs too much per candidate apex. The screen scores many apexes for the same point set, and each call to LatitudeSums recomputes the latitude statistics (mean, spread, largest magnitude) even though they never depend on the apex. Each call also walks the padded arrays and tests a validity flag per lane instead of using the known point count. I want LatitudeSums to do only the work that depends on the apex, and to return the same line-fit sums as before.

Today LatitudeSumsKernel runs over all `padded` slots. For each vector it computes the distance from (x0, y0), stores it in Abscissa, and feeds a TRunningSums with a mask from `Valid != 0`, the distance, and the latitude. FitLine then finishes the fit from Abscissa, Lat and Valid. The latitudes are the same for every apex, but whatever FitLine and the running sums do with them (probably a mean, the centred square sum and the maximum) happens again on every call. The mask comes from loading and comparing Valid, even though SetPoints sets Valid to 1.0 for exactly the first FCount points.

My plan is to move the apex-independent part into SetPoints. After the points are copied there, I compute LatMean over FCount. I fill LatCentred with Lat minus the mean and leave it zero past FCount. I also accumulate LatCentredSum, LatSyy and LatMax (the largest |Lat|) and store them all in TArrays. I keep LatCentredSum instead of assuming it is zero, because in floating point it usually is not exactly zero, and the intercept should use the real value.

The kernel then takes `count` instead of `padded`. It runs the full vectors up to `whole = count / lanes * lanes` and handles one partial vector masked with FirstN. The first pass stores distances and gathers the sum, the max and the squared norm. The second pass centres the abscissa on its mean and gathers Sxx, Sxy and the sum of centred x. From these it gets K (zero when Sxx is not positive) and C = (LatCentredSum − K·Σxc)/Count. The third pass gathers the residual sums See, Se and Sex. YMax and Syy come straight from the precomputed fields. I could keep the Valid mask and only cache the latitude sums. But the count is known, only the last vector holds padding, and a FirstN tail removes a load and compare from every iteration. I also leave TRunningSums and FitLine in place, because the longitude kernel probably still uses them. That needs a check before anything is removed.

The edge cases are in the tail. In the first pass, masking the distance to zero before storing it means that padding lanes of Abscissa in the last vector hold zero, and zero cannot raise the max because distances are non-negative. In the second and third passes, Abscissa minus the mean is not zero in those lanes, so I mask xc, and I mask both xc and the residual e before accumulating them. LatCentred is zero in the padding, but that alone does not make the residual zero there, because c and k·xc still contribute. Slots past the last partial vector are never read, so stale Abscissa from an earlier, larger point set does no harm. With `count == 0` the mean divides by zero. SetPoints only marks the screen usable at three points or more, so the callers probably never reach that case, but I should check that they honour FUsable.

Nothing else in the interface changes. LatitudeSums passes FCount instead of FPadded and still sets XRelativeError to kDistanceError. TArrays gains LatCentred and the four scalar fields. Because SetPoints refills LatCentred with zeros each time, a shorter point set leaves no stale latitudes behind.

A test should compare every field of TLineFitSums (Count, XMax, XNormSq, YMax, Syy, Sxx, K, C, See, Se, Sex) against a plain scalar computation of the same fit. It should cover point counts below, equal to and just above a multiple of the lane count, including three points. It should also call SetPoints with many points and then with fewer, so that stale scratch and tail masking are exercised. One case should put every point at the same distance from the apex, so that Sxx is zero, and check that K is 0 and that C is the mean of the centred latitudes.